Three loose ends in the scratch-file code. First, closing a scratch file's text runs the after-close hook even when the file had no open stream left, so a second close fires it again. Second, when a checked exchange finds the scratch name empty, it returns that lookup's raw errno and leaves the file unmarked as taken. cf_move's own look treats a gone file like a replaced one, so the two paths report the same situation differently. Third, several helpers used only inside this file are still declared in the shared header. The hook should fire once per real close, a vanished scratch file should be reported the same way on both paths, and those helpers should stay private to the file.

Today cf_close_text calls cf_close_file and then runs cf_hook.after_close unconditionally. cf_close_file probably clears f->fp once it has closed the stream, and that needs a check. If so, a caller that closes first and then reaches cf_close_text again fires the hook a second time for a close that did nothing. I want to record whether f->fp was non-null before closing and run the hook only then. This also lets callers drop their own defensive closes. The table settle path that calls cf_close_file right before cf_free_scratch can then probably lose that call, if cf_free_scratch already closes through this path. I still need to look at that.

In cf_exchange, after blocking signals and calling hooks->before, the code stats the scratch name with fstatat. If that fails it returns refused with the stat's errno, and f->taken is set only when the inode differs from f->made. A missing scratch name means the same thing as another file standing there: f's own file is no longer where this run left it. cf_move's own check already treats it that way, giving ESTALE with f->taken set as its contract says. So I will merge the two conditions into one branch that sets f->taken and returns ESTALE. I considered keeping the raw errno for failures other than ENOENT. But callers branch on ESTALE and taken, and an unexpected errno here would send them down a different path for the same situation. The hooks->fail_errno injection stays after this check and is unchanged.

The remaining work is visibility. cf_finish, cf_target_base, cf_is_seen and cf_rename are used only inside this file, so I will make them static and remove the declarations and comments of cf_finish, cf_target_base and cf_rename from the shared header. Before that, I need to confirm nothing else calls them, or the link fails.

Tests should pin down three things. Closing a text twice runs after_close exactly once. Removing the scratch file between open and a checked exchange gives ESTALE with f->taken set, the same result as putting another file at the scratch name. The settle path's failed-copy branch still frees the scratch file and leaves nothing at the table's name.